The packaging-sale tab keeps its own private table of payment-mode labels ("Espèces", "Mobile Money", "Carte", "Virement", "Chèque"). The same labels are written out again elsewhere, for example in the deposit modes. Each copy can drift from the others. If one label is renamed or fixed, the radio buttons on this tab would still show the old text. The tab should take each mode's display name from the single shared source of payment-mode labels. It should keep offering the same five modes in the same order.

Today the tab builds its radio buttons from a local `modesOfferts()` list of key/label pairs. Each button is stored in `_modes` under its key, and a toggle handler sets `_mode` to that key and calls `rafraichir()`. The labels are hard-coded here. `ModesVersement::tous()` repeats the same strings, so the wording lives in at least two places. The parameters service already has `ModesPaiement`, which this feature's service uses for `exigerActif`. That makes it the natural owner of the labels. I am moving `ModesVersement` onto `ModesPaiement::libelle` as well.

I keep the ordered list of keys local to the tab, because the order of the buttons is a decision for this screen. Only the label comes from `ModesPaiement::libelle(cle)`. I considered calling `ModesVersement::tous()` directly, but its order differs: it puts cheque before virement. It is also a deposit concept, not a sale one. With the list reduced to a plain `QStringList` of keys, the lambda can capture `cle` by value without the init-capture. The keys stored in `_modes` and assigned to `_mode` stay exactly as before.

One edge case needs a look: `ModesPaiement::libelle` must return the same accented text for all five keys. Otherwise the visible labels change. A test should check that the tab still shows five radios in the order especes, mobile, carte, virement, cheque. It should check that their texts equal `ModesPaiement::libelle` for each key, and that toggling one sets the mode to its key.